Filling a record buffer from a row means building the whole record in a temporary and then copying it in with Append. We want a way to get a zeroed record slot placed at the end of the buffer, to fill in place. It must grow the buffer exactly as Append does and give nothing when the buffer is not valid.

Right now AllocatedBuffer only takes a finished record through Append, which copies ElementSize bytes from a pointer. Callers such as the server-info table code probably build a stack record, zero it, fill it and copy it, which is a wasted copy per row. I am adding AppendZeroed. It returns null when the buffer is not Valid. At Count == Capacity it calls Grow, and it returns null again if Grow leaves the buffer not Valid. Otherwise it memsets the slot at At(Count), increments Count and returns the slot. Zeroing matters because Clear keeps the old bytes in the block, so a reused slot would otherwise show stale data.

The test fills 150 records with junk and then clears. It then appends 151 zeroed records, checking each pointer equals Item(i) and each field is zero. The end state must be Count 151 and Capacity 175, which pins the growth to Append's rule. A FindInt checks that values written in place are found. After Deallocate, the call must return null and leave Count unchanged.